Every input kind needs its own glue in the console driver. The AVI reader has its own open and close calls, a caller-owned record, and a separate adapter into the common frame-source shape. The driver keeps one global record per kind and branches on the file suffix. Adding or changing a kind means editing the driver. I want each kind to be a self-contained frame source that opens, hands out frames and closes itself through the common interface, so the driver only picks a kind from the path. The messages and frame order must stay the same.

Today the AVI reader exposes its `AviSource` record to callers. `avi_source_open` clears the caller's record, opens the file, finds the first video stream and reads its info. It then opens a frame decoder and fetches frame 0, only to learn the decoded format, and sets `next_frame` back to 0. `avi_source_close` releases the decoder, stream and file and nulls the fields. A separate `avi_source_frame_source` wraps the record into a `FrameSource`, using a two-entry ops table of next-frame and close. Open is not in that table, so the driver has to know the concrete record type and entry point of each kind. That is why it holds `g_avi_source` and `g_vfapi_source` globals and an if/else on ".avi".

The fix is to make open the first operation of the table, so that one ops object fully describes a kind. The record then becomes private to this file. Open allocates it itself with calloc and fills in a `FrameSource` carrying the ops, the record, the stream info, the current header and `info.dwLength` as the frame count. Close releases the platform handles and frees the record. I could have kept caller-owned storage and added only open to the table, perhaps with a record size. But the driver would still need storage per kind, and the struct would still sit in a header. Allocating inside open keeps `AviSource` in the anonymous namespace. The adapter and the separate `next_frame_op` and `close_op` shims then disappear, because the operations take `void*` directly.

calloc zeroes the record as the old memset did, so close can still test each handle before releasing it. Close also returns 1 for a null self, so closing an empty source does no harm. Every failure after the allocation goes through one helper. It closes what has been acquired so far and resets the caller's `FrameSource` to empty, so ops and self are null on a failed open. The four error messages stay word for word. If the allocation itself fails, open returns 0 without a message, and the driver's "Can't open" line covers that case. The info pointer now points into the heap record rather than a global. It stays valid until close, which is all the driver needs. The file still assumes AVIFileInit has been called, and I'll say so at the top.

Elsewhere, the VFAPI reader gets the same treatment. Its close-and-unload logic becomes an internal release helper, with an open that fills a private record. The common frame-source header has to gain the open member ahead of next and close, in that order. It also has to declare the AVI ops object, and probably an open helper and a picker by suffix. The driver replaces its branch with a small table of suffixes and ops. The old AVI header probably goes away; I need to check who else includes it.

The tests should pin down several things. A missing file and an audio-only AVI still print exactly their old messages and return 0. After such a failure the caller's source has null ops and null self, since the tests can no longer look at the file or stream fields. Frames still come out in order from frame 0, even though frame 0 was already fetched during open. TearDown now closes through the common interface even after a failed open. I should confirm that closing an empty `FrameSource` with null ops is harmless there.